The viewer's tests drive the window code in-process through a helper that starts a viewer, but nothing checks the real program as a user runs it. Nothing confirms that the built executable, given an image path on its command line, opens its main window with the expected French title and shows the image in a child window named after the file. Nothing confirms either that closing the main window ends the process with exit code 0. A broken entry point, a missing plug-in or a hang on shutdown would pass unnoticed. A test covering this full start-to-exit path is wanted.

The existing tests, such as the one that opens a PNG and a JPEG, go through `StartViewer` with a list of data files and get a frame back inside the test process. That covers the window logic. It skips the executable's own start-up, meaning its entry point, the loading of its window module and plug-in, and the command-line handling. It also never checks that the process exits cleanly. I want one test that treats `molvane_viewer.exe` as a black box.

I find the executable with `host::ModuleFolder` applied to the address of `DataFile`, so it resolves next to the test binary. I launch it with `CreateProcessA`, passing a quoted program path and a quoted `chelsea.png` path. The command-line buffer has to be writable, so I pass `&commandLine[0]` rather than a literal. The window appears asynchronously, so I poll up to 200 times, sleeping 50 ms each time, and run `EnumWindows` with a callback. The callback matches windows on process id, visibility and `host::ClassOf` equal to `MainFrame::kClassName`, and it stops enumerating once a frame is found. Matching on the process id as well as the class name is better than searching by title, because another viewer instance or a stray window with the same caption can't be mistaken for ours. After that I check the frame's title text with `EXPECT`.

The image window may lag behind the frame. I find `MDICLIENT` under the frame and poll up to 100 times for an `ImageView::kClassName` child titled "chelsea.png". This check is `EXPECT`, not `ASSERT`, because I still want to close the process if it fails. Otherwise a failed check would leave an orphaned viewer behind. For the same reason I post `WM_CLOSE` rather than sending it, so the test never blocks on another process's message loop.

The shutdown is the other half. I wait up to 20000 ms for the process handle and assert `WAIT_OBJECT_0`, so a hang shows up as a failure. I read the exit code with the variable initialised to 1, which means a missing value can't pass as 0, and I expect 0. Both handles are closed at the end. The test relies on the executable and the plug-in being built next to the test binary. The build setup probably already arranges that, but it needs a check.